A truncated PNG handed to the tool does not fail clearly. The PNG decoder complains about the early end of the stream on stderr, in its own wording and outside any error we produce, so the user never gets a message that names the file and says what went wrong. Truncated PNGs should be refused up front with a plain "the PNG data is truncated" error, the same way truncated JPEGs already are.

A related problem: an --output path whose extension cannot be written is only caught after all the processing is done. It should be rejected when the options are parsed, with a message naming the path. Batch output names should follow the same rule for which extensions can be written.

In decodeNamed, JPEGs already get a completeness check, jpegComplete, because the JPEG decoder pads a short stream with grey and reports success. PNG has no such check. A PNG that stops early goes straight to reader.read(). The decoder then writes its own complaint to stderr, and we cannot reword that message or attach the file name to it. I want to catch truncation before decoding and call fail() with "the PNG data is truncated", next to the JPEG check and after the pixel-limit check.

A complete PNG ends with an IEND chunk, whose length field is zero. So I can search for the 8 bytes made of four zero bytes followed by "IEND". I use lastIndexOf because some writers append data after IEND, so I can't require the stream to end there. I also don't want to pin IEND to the final 12 bytes. The check is cheap and never misses a real end marker. The cost is that a file cut off after IEND still passes, and a file whose pixel data happens to contain those 8 bytes could slip through. I accept both. The check applies only when format == "png".

Separately, write() works out the output format from the suffix inline. Two other places need the same answer. The CLI option parser should reject a bad --output before any work is done. Batch outputName decides whether to keep the input's extension or fall back to jpg, and it repeats the same suffix list today. So I pull the suffix rule out into a static ImageFile::writeFormat(path) that returns "jpeg", "png" or empty, and declare it in the header. write() keeps its existing "unknown file type" message, but now quotes the suffix as the user typed it rather than lowercased. outputName will keep the original suffix case too, which still needs a look on case-sensitive file systems.

Tests should check these cases. A PNG cut before IEND fails with the truncation message. A PNG with bytes after IEND still decodes. writeFormat maps JPG, jpeg and PNG regardless of case and returns empty for something like .gif. CliOptions::parse rejects --output x.gif with the new message.